Copying global parameters into several devices does not yet behave like the other write paths when another program holds the project's write lock. The copy should stop at the first device it cannot write and leave every later device untouched. The copy's own status report should say exactly once who holds the lock and that nothing changed, with no separate message box. Project rows and the autosave backup must stay as they were. Users need one clear, truthful account of a refused copy, not repeated or scattered warnings or a half-applied change.

The other roads in this suite are already pinned: a single edit, or the end of an edit marked changed, under a foreign write lock stops at its first refused write and says so once in a box. The global-parameter wizard is a different kind of road. It copies into several devices in a loop and ends with its own report dialog, TDlgGlobalParameterStatus. I am not sure how that loop treats a refusal today. It probably either goes on to the next device or raises a box per device on top of the report. Either way the user gets something other than one plain statement, so the wizard's loop and its report text will probably need to change along with the test.

The outcome I want is this. The loop stops at the first device whose write is refused. That device's line in the report names the holder in the same wording the boxes use, "Das Projekt ist … zum Schreiben gesperrt", and says the device is "unverändert". The device after it shows as not processed. No device reports "Ok". No box appears, because the report is the copy's only word. I keep the wording shared with the existing lock message rather than inventing report-specific text, so all roads tell the user the same thing.

For the test I need a setup in which the copy really has two targets. Devices 2 and 3 each get one edit, so each has a block to copy into, and then RoadDevice is edited again and shown. A small helper does this, asserting that each EditParameters call returns 1. The settings enable the feature through Options/EnableGlobalParameter. Before taking the lock I record the written project rows and the backup's content. The backup may not exist yet, so I compare against an empty string in that case.

The modal hook has to tell the question apart from a warning. The wizard asks before its first write, and that question carries a Yes button. Any QMessageBox without Yes counts as a box that should not have come, and every box is answered with IDYES so the run proceeds. When the status dialog shows, I concatenate the plain text of all its QTextEdit children, since a copy made for printing may also live there. The counts below must then still come to exactly one, so that copy must not duplicate the lock line. I should check how the dialog builds it. Everything else goes to AllIntoEveryDevice. The OtherWriter holder lives only inside a scope around the wizard call and a pump, so the lock is released before the comparisons.

Counting needs care. I add a small Count helper that finds non-overlapping occurrences, and I assert a count of exactly one rather than mere presence. That count of one is what catches a report that repeats the lock line per device. "Produkt nicht bearbeitet" appearing once shows the second device was reached by the report but not by a write. The text is converted to Cp1252 so the umlaut in "unverändert" matches the escaped byte. Failure messages convert back through ToQString so they stay readable.

The test should therefore pin down several things: the report arrives exactly once, there are no non-question boxes, there is one lock statement naming the holder, there is one "unverändert", one untouched device and no success line, and project rows and backup are byte-for-byte as before.